When a script moves, scales, rotates, fades or hides the main movie (_root._x, _xscale, _rotation, _alpha, _visible), the stage ignores it. Everything is still drawn at the unmoved position. The incremental repaint bounds also ignore it, and so does pointer hit-testing. The stage should show the main movie where its placement puts it, so that buttons react where they appear and content hidden through _root stays hidden.

Today collectParts and collectRootParts hand the collector `stageWorld` directly, with an identity ColorTransform. Objects and the root's scripted drawing are therefore laid out as if the main movie's clip had no placement. The same assumption shows up in clipWorld and the mask path: both walk parents only while `c->parent` is set, so they stop short of the root. Picking passes an identity transform for the root.

I don't want each caller recomputing the root's matrix, colour and visibility. So the part collectors take a RootPlacement built once by rootPlacement(root, stageWorld). Its `world` is the root matrix times stageWorld, and it carries the root's color and visible flag. When the placement is invisible, both collectors return before collecting anything. I keep `stageWorld.m11() * 20` as the collector's scale argument. FrameCanvas::paint and drawObjects compute the placement once and pass it down. clipWorld, clipToStage, the mask chain and the pick, focus, wheel and drop paths need to include the root's own matrix as well. A test should move _root to _x 80 and check that a pointer at the old button spot gets nothing, while one offset by 80 gets rollOver.